The Tcl export still cannot write the element part of an OpenSees script. Nodes, restraints and masses come out, but there are no geometric transformations, no frame, release-link, shell or solid elements, so the script cannot define a model OpenSees can analyse. The element section should be generated from the imported model as the old Save did, with each frame's transformation, the element kind chosen on its section, shells numbered after the frames, and solids as bricks. This matters because a command-line `tcl` run has to give a usable script.

This source file includes the block-writer header and defines nothing else. The header already declares the per-block writers that take a TclContext, so the element writers go here in namespace vek. They need the model, the settings, the line sink and the warning list that TclContext carries, and the same Line template calls the node block uses.

For frames, OpenSees needs a geomTransf before any beam element refers to it. I write one transformation per frame, tagged with the frame index, so each element can name its own tag and its own local XZ vector from VecXZ1 to VecXZ3. Only element types from ElemElasticBeamColumn to ElemBeamWithHinge take a transformation. I rely on that enum range being contiguous, and that still needs a check in the header. Trusses and release links get none. The section's GeomTransf picks the name: 2 means PDelta, 3 means Corotational, and anything else falls back to Linear, so an unset or odd value still gives a valid script.

The element loop then switches on the section's ElemType. elasticBeamColumn takes A, J, Iy and Iz from the section and E and G from the section's material. The truss variants name the section directly. nonlinearBeamColumn, dispBeamColumn and beamWithHinges refer to a section tag. When UseSectionAggregator is on, that tag is 1000 plus the section number, which matches where the aggregated sections are written. Otherwise it is the plain section number. A release link becomes a zeroLength element with the section's material on directions 4, 5 and 6. Any other type writes nothing, so it doesn't produce a broken line.

The awkward edge is a frame whose section name did not resolve at import. I could stop with an error, but that would block the whole export over one stray frame. Instead I skip such frames in both loops and gather them. If any are skipped, I raise one warning that names the first one, quotes its SectionName, and says how many were left out. "1 frame … was" and "N frames … were" get separate wording. One summary line is better than a flood of warnings on a large model.

Shells share OpenSees' element tag space with frames, so a shell is tagged frameCount plus its index. When the model has no FRAME table, Frames.Count is negative. I clamp it to 0 first, so shells number from 1. This writes to the model, so this writer takes a non-const reference. Only shell sections of Kind 1 produce elements. ShellElemType 0 gives ShellMITC4 and 1 gives ShellDKGQ, any other value is skipped, and the section tag is 700 plus the section number. Solids become stdBrick elements on their eight nodes with their own SectionTag. Each group opens with its puts marker line, as the other blocks do.

Tests should run each writer on small hand-built models. They should pin down the three transformation names, including the Linear fallback, and show that trusses and links get no geomTransf. They should cover the 1000 offset with the aggregator on and off, the exact wording of the missing-section warning in both singular and plural, shell numbering both after frames and with no FRAME table, shells skipped for the wrong Kind or an unknown element type, and the brick line.